The download tests only judge a run by what the user sees: the message box, the progress lines and what the simulated device received. Nothing checks the account the loader keeps of each run. That account covers how the run ended, which start step failed and why, blocks sent and acknowledged, resends, NAKs and timeouts, bytes on the wire, and when each phase began and ended. A wrong count or a phase that never closes would go unnoticed. The tests should pin that account down for successful, failed, cancelled and retried runs, on top of their current checks.

Today the fixture writes kestrobin.sdb and fw.spb itself, with seeds 11 and 12. The firmware is 2*1024+700 bytes, so it makes three blocks and the last one is short. The other device fixture does the same thing with nSeed and nSeed+1. I'll fold both into one shared WriteTestImages call so the two stay identical. The call has to create the work folder too, because this fixture's only create_directories goes away with it. ExpectSuccessfulRun and ExpectErrorBox compare the box type against MB_ICONINFORMATION and MB_ICONEXCLAMATION. I'll switch those to the BOX_ names, which are probably what the engine's box interface uses now; I still need to confirm that.

The real gap is that the run record the engine keeps is never checked. The fake UI exposes it through RunFacts(), which calls m_run.Finish(). That is only meaningful once the worker is idle, so every check goes after PumpUntilIdle or the box assertions.

For a programmed run, a new helper ExpectProgrammedFacts holds the whole invariant set. The outcome is Programmed and there is no start failure. The check mode matches what the device asked for. Blocks sent and blocks acknowledged both equal ceil(size/1024), retries are zero, and image bytes and acknowledged bytes equal the firmware size. Wire bytes must be exactly blocks times the frame size plus one for EOT. The frame is 1029 bytes under CRC16 and 1028 under checksum, so ExpectSuccessfulRun takes the mode, defaulting to Crc16, and the checksum receiver passes Checksum. Every phase up to RUN_PHASE_COUNT must have both a start and an end, with the start no later than the end. No phase may start before the previous one ended. I use an optional for the previous end so the first phase has nothing to compare against.

Start failures get two more fields per case: the expected StartFailure kind and a substring the recorded detail must contain. The bootloader cases expect "kestrobin.sdb: " or "kestrobin.sdb: is a folder". The firmware cases expect ": " for the empty field and "dir.spb: is a folder" for the folder. For no port and for an index past COM9, no system call fails, so the detail must be empty, and I encode that as "". The absent port's name depends on the device (COM9 under Wine), so I encode it as a null pointer and resolve it to m_strAbsentPortName. That keeps the table independent of the platform. The qualified ::StartFailure is needed because the parameterised suite is also named StartFailure.

A cancelled wait must record Cancelled. The XMODEM failure run must record TransferFailed with three blocks sent, none acknowledged, two retries and at least three NAKs. NAKs plus timeouts must come to 18, since each of three attempts makes six reads without an ACK. The transfer phase must have no end.

Retries on a run that still succeeds need a new test: the device NAKs block 2 twice and then accepts it. That should record Programmed, two retries, five sends, three acknowledgements and two NAKs, with NAKs plus timeouts equal to 12. I deliberately don't run the full ExpectProgrammedFacts here, because the wire-byte and retry expectations differ once resends happen. The counts asserted there are exactly what the engine must produce, so any off-by-one in how it counts resends will show.